The piece queue functions take the whole Game object, even though they only touch the queue slots and the random source. Because of this the field code has to include the game flow header, and tests have to build a full Game just to deal a bag. They should work on just the pieces of state they actually use.

Right now FillBag and AdvanceQueue take a Game& and reach into game.Queue.Slots and game.Random. They read and write nothing else on Game. Still, this forces the queue source to include "flow/game.h", so the field layer depends on the flow layer. I'll change both to take a PieceQueue& and a RandomSource&. FillBag keeps its firstSlot parameter. AdvanceQueue forwards both to FillBag when the front bag runs empty. The draw order has to stay exactly as it is: the first draw uses Random(random, 6), and then bounds 7 − i fall for i from 2 to 7. I'm not changing the algorithm. I'm only changing where the state comes from.

I could pass only the queue and keep Random global to the game, but the source lives on Game, so it has to be passed in explicitly. The callers need updating. StepReady fills slots 1 and kBagSize + 1, StepSpawn advances the queue, and the tests call both functions directly. Row clearing and garbage get the same treatment, which means MarkFullRows has to return a count so that StepClear can set PhaseTimer itself. The tests should still pin down the known orders from fixed sources, the falling bounds 6 down to 0, and the shifting behaviour of the front bag and the next bag.